Every source file carries its own copies of the game's user-facing CP932 strings as escaped byte literals. The config code has the start-options caption, the full-screen question, the settings notice and the window-mode failure message. Other strings, such as the window title, come from a separate messages header. The config code also works out the current folder its own way, apart from the rest of the game. I want one home for all user-visible text, and one way of finding the current folder, so the two cannot drift apart. What players see must stay exactly the same.

Right now the config code keeps four byte-escaped constants in its anonymous namespace: kStartOptionsCaption, kFullScreenQuestion, kRewriteNotice and kWindowModeFailed. Each has a Japanese comment saying what it is. It also pulls kWindowTitle from frame/messages.h for ApplyScreenMode. The startup code does the same with its own constants: the fatal-error messages, the warm-up dummy text, and kErrorCaption and kGothicFontName from the messages header. So the same kind of text sits in at least two places. Anyone editing a message has to hunt down escaped bytes that can't be grepped by content.

I'm moving these into one texts header under a txt namespace. The config code then refers to txt::FullScreenQuestion, txt::StartOptionsCaption, txt::SettingsChangeNotice, txt::WindowTitle and txt::WindowModeFailed, and drops its local constants and the frame/messages.h include. The startup code is switching to txt:: in the same way, so messages.h probably has no users left here. Whether it can be deleted outright still needs a look across the project. The rename from kRewriteNotice to SettingsChangeNotice fits what its comment says the message tells the user. The byte content itself must stay identical, because the MessageBoxA calls pass raw CP932 and nothing converts it on the way.

The second problem is ConfigFilePath. It calls GetCurrentDirectoryA twice: first to ask for a size, then to fill a std::vector sized needed + 1. It only accepts the result when got is above zero and below the buffer size. That is a hand-rolled copy of logic that the platform layer already has. On the host side, GetCurrentDirectoryA wraps a getcwd loop that doubles its buffer and then swaps '/' for '\'. I'm adding a platform paths header with CurrentFolder and CurrentGameFolder, the latter in the backslash form GetCurrentDirectoryA gives. The host GetCurrentDirectoryA and the new MakeFullPath helper both build on it. ConfigFilePath then becomes a single call: if the folder is non-empty, it returns folder plus "\\" plus kFileName. That also removes the small window where the directory could change between the two GetCurrentDirectoryA calls, and it lets me drop the vector include.

The fallback stays as it is. When the folder comes back empty, the code still writes the "Current directory unavailable" log line and returns the bare "config.ini", relying on the relative name finding the same file. The header says the folder is empty when it can't be read. It also sets kMaxPathBytes at 4096 and says a longer path fails rather than being cut. MakeFullPath checks that limit itself. Whether CurrentGameFolder also returns empty for an over-long folder depends on its implementation, which I need to write carefully. Either way ConfigFilePath handles empty, so a failure just means the relative path is used.

Nothing else in Config changes. Load still asks the full-screen question when screenType is 0, and still rewrites and shows the notice when the values were not valid. ApplyScreenMode keeps its mode tries and its ChangeWindowMode check, and the empty caption on the failure box stays.

For tests, I want the txt:: strings compared byte for byte against the old literals, so the move can't alter what the user reads. ConfigFilePath should give the current folder in backslash form joined to config.ini. When CurrentGameFolder is empty, it should give just config.ini and the log line should appear. Finally, the host GetCurrentDirectoryA should still report the needed size, including the terminator, when the buffer is null or too small.